Several test sources have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, anyone who runs the formatter over the tests gets unrelated rewrapping in their own changes, which buries the edits that matter. I want the test files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Test behaviour, expected strings and assertions must stay exactly as they are.

In this file, a few statements are laid out differently from what the formatter produces. In `snapshotInto`, the `line += ... -> ...` append for symlinks is one long line, and the size/sha1 `arg` chain for regular files is broken at a point the formatter would not choose. In `OverwritePolicies`, the `cli({... "--overwrite=none"})` call and the `EXPECT_TRUE(none.err.contains(...)) << ...` line are both too long. In `CopyOntoItselfLeavesTheFileIntact`, the opposite happens: the ternary on "Cannot copy to itself" / "Cannot move to itself" is split across two lines even though it fits on one once it moves under `EXPECT_TRUE(`. The sibling test files have the same kind of drift. There, the `REQUIRE_PROGRAM` macro's continuation backslashes sit in the wrong column, and several call sites are wrapped short or long. The limit is probably 100 columns, judging by where the backslashes end up.

I will let the formatter decide the layout instead of rewrapping by hand. Hand edits would just drift again, and the point is that a formatter run over these files becomes a no-op. That rules out fixing only the over-long lines, because the short-wrapped ones would still change on the next run.

The one thing to guard is meaning. Nothing but whitespace and line breaks may move. String literals such as "File D:\\a.txt Exists,Overwrite? [No]" must keep their escapes byte for byte, and `<<` stream chains must stay attached to the same `EXPECT_*`. In the macro, every line but the closing `} while (0)` must still end in a backslash so the `do { ... } while (0)` body stays one macro. Brace-initialiser lists, like the `Maker{...}` rows in the other file, may be split one element per line. That is fine as long as element order is unchanged.

Every test source that drifted needs the same pass, not just this one, so the whole test tree settles together. For checking, the suites should build and report the same passes and skips as before. Running the formatter in dry-run or check mode over the test directory should report nothing left to change. If the project has a format check, it should now pass on these files.